Problems in database content, such as repeated locations or positions lying outside their country, only show up when a user runs the check command. Import and create should warn about such content too, so it gets noticed at once. Exact duplicates should not be flagged when the user chose to keep duplicates.

Today the check command builds its content options locally in contentCheckOptions, in the same file as print. That function tries makeCountryDistance and, if an Error is thrown, warns through the context that positions go unchecked against countries and carries on. Import and create never run checkContent, so a freshly loaded database can hold repeated or misplaced locations without anyone being told. I move that setup into a shared cli/ContentWarnings unit so that check, import and create all build the options the same way, and the country-table fallback warning stays in one place. In this file I include the new header instead of tool/places/CountryCheck.h and drop the local function.

Import and create then call warnAboutContent with the keepDuplicates setting. That needs a new exactDuplicates flag in ContentCheckOptions, and checkContent skips both the exact-duplicate findings and their report when it is off. Create has to reopen access for reading before it checks. Tests should cover kept duplicates giving no exact-duplicate warning, and a missing country table giving the warning without failing.